The main window's status bar only shows menu hints. It never shows where the pointer is on the image, that pixel's value, or the image's size and zoom, so users open the pixel-value dialog just to read coordinates. Also, opening a new image or quitting silently drops unsaved edits. The status bar should carry this information, and the user should get a chance to save changes before the image is lost.

Right now MainFrame passes mouse-move events only to the optional pixel-value dialog (values_), and the status bar shows nothing but the status tips of the actions. I want two permanent labels on the right side of the status bar. One shows the point under the pointer and clears when the pointer leaves the view. The other shows the image size and zoom, and it updates when the view reports a zoom change. I'll store both as QLabel members, forward-declare QLabel in the header, and add private showPoint and updateSizeLabel helpers. I'll also add public pointLabel() and sizeLabel() accessors so tests can read the text directly instead of searching by object name. The minimum widths come from sample strings, so the bar doesn't jump around as the numbers change.

AppContext gains a virtual mayReplaceImage that returns true by default, and MainFrame overrides it with a Save / Discard / Cancel prompt. File/Open asks it first, but not while a merge is active and not for loading a hot pixel map. Exit probably needs the same check. The prompt has to be based on "changed since loaded, saved or taken". Tests should cover that Cancel stops Open, that an unchanged image gets no prompt, and that the labels clear when the pointer leaves and follow the zoom.